The usable check for family items is repeated four times, once each for folding doors, horizontal sliders, vertical sliders and patios. Each copy differs only in the record type, the system lookup and the family word. Adding a family, or changing how a family item is judged, means editing every copy. I want one path that serves every family list. It must give the same results, notes and close requests as today.

Today ItemNumberCheck has four usable overloads, for CFoldingDoorOrderObject, CSecGlzOrderObject, CVerSldrOrderObject and CPatioOrderObject. Each one looks up its system through a family-specific m_services getter (GetFDSystemObject and so on) keyed by item.systemName. It passes that system with familyWord of its family into familyItem, then into closing. The bodies are the same apart from those three things. Other reports, such as the work order and the glass report, are already moving to family-generic code, so these overloads are now the odd ones out.

I'll replace them with one header template constrained on FamilyRecord. It resolves the system with familySystem(systemFile(), item) and gets the word from familyWord(familyOf<Record>()). That needs the header to include the family definitions, and it needs a private systemFile() that returns m_services.sources().systems. Keeping that accessor out of line means the header needn't know m_services. The CT9Object overload stays as it is, since a design item goes through designItem and has no family system. A dispatch switch over ItemFamily would still need a case per family, so a template is better here.

I still need to check that familySystem finds the same system the old per-family getters did, including when the system name is missing. A test should confirm that each family gives the same usable result, the same problems and the same close flag as before.